The one-shape-at-a-time renderer still reaches into the app's public members and asks chips and wires for SFML shapes they carry themselves: bodies, labels, pin circles and stored line vertices. The chips, wires and board pins are moving to plain model data held by an editor, and the app is moving behind accessors, so this renderer no longer fits. It also never draws the wire the user is dragging. It should draw the same scene the batched renderer draws, wire under way included, so the two can still be compared draw for draw.

Today drawOneShapeAtATime clears to layout::BACKGROUND, draws app.boardFrame, each button's rect and text, and the name box, then every chip in app.library and app.board.chips through chip.body(), chip.pinCircle(pin) and chip.label(). Then it draws app.inputCircles, app.outputCircles, and each wire from its stored wire.line pair. Every one of those is a ready-made shape kept by the model or the app. That stops working once a Chip only knows its position, size, pin and label positions and name, a Wire only knows its two ends and a shade per end, and the board pins are plain values on the editor's board.

So I build the shapes when drawing, from the same helpers the batched path uses: bodyOf, pinCircleOf and labelOf for chips, and inputCircle and outputCircle for the board pins, taking the font from the app since a chip no longer holds one. Building them here instead of caching them on the model keeps a single source of truth. Sharing the helpers with SceneBatch means the slow path and the batched path cannot drift apart in geometry. Pin colouring stays as before: the circle comes back black and I fill it from the chip's input or output value.

Wires need a small local drawer. Each end gets a vertex at toScreen of its point. An Unchosen shade draws white, and otherwise logicColour picks the colour by whether the shade is High. The wire under way from app.wiring() is optional, so I draw it only when present, after the board's wires, the same order SceneBatch adds them. Each wire still counts as one call. The palette is walked in full through editor.palette().entries(), as app.library was walked before. The rest of the app's fields become accessor calls: boardFrame(), buttons(), nameBox().

A test should check that both renderers produce the same image, with and without a wire under way, and with wires whose ends are Unchosen, High and Low. It should also pin the returned call count, which now grows by one while a wire is being dragged. The scene tests that locate circles and wires also move to the editor-based helpers.